Exporting the track of another make's clip (one whose telemetry is read at its own times, not from a Drovik record) writes the wrong thing today. The GPX, KML or CSV comes out of the Drovik clip data and a start time guessed from the file name. Those are the wrong source for such clips, so the points and timestamps don't match the telemetry the player actually shows. When a clip carries its own timed telemetry, the exported track should contain every fix from it, stamped with its own times. This way exports agree with what the viewer displays.

Right now writeTrack takes the path, the DrovikClipData and the clip name. It works out a TrackStart with trackStartTime and hands both to writeClipGpx, writeClipKml or writeClipCsv, whichever matches the file's format. trackExportButtonTouched always passes m_playback.clipData(). For another make's clip the real telemetry sits in the readout's TimedRecord, and this path never consults it. So the export either has nothing useful in it or rebuilds times from the name. It can't reproduce the fixes and the times the timed track carries.

My plan is to give writeTrack an optional TimedRecord pointer, taken from m_playback.readout().timedRecord().get(). When it is non-null, each format goes to its timed writer with timed->track(). When it is null, we fall back to the existing clip writers, so Drovik clips behave exactly as before. Because the writers need the whole timed track, TimedRecord has to keep a copy of the TimedTrack it was built from and expose it through a track() accessor. I'd rather do that than rebuild a track from the record's per-sample arrays, which would lose the original times. The same reasoning covers incident moments. TelemetryReadout::momentAt should read from the timed record when one is set, so stills and their texts come from the same source. That means a second incidentMomentAt overload, with the current body turned into a shared template. Subtitles don't apply to the timed overload, so it passes null.

The test should play a foreign clip, route the track dialog to a known path and export GPX. Then it should check that the number of trkpt entries equals the fixture's fix count and that a time element carries the fixture's own timestamp. It should also check that momentAt at a few seconds reads the expected latitude.